Reading a macro file still reports a name conflict through the process-wide UI platform, so it cannot run without a global platform installed. The callers, including the fuzz target, should say which platform receives that status message so that each session or harness stays isolated.

Today read_macro_text calls ui::platform().status when the macro's header lists an entity name the design already has. It then returns kReadNameConflict. That ties the macro reader to a global platform. The fuzz target never installs one, yet it can easily produce a conflicting name, since the design it seeds already has an entity. The rest of the project is moving to explicit platforms: HdlContext takes one, report channels are built on one, and each session owns its report. So I make read_macro_text and read_macro_file take a ui::Platform& as their first parameter. They have no default, so no caller can silently go back to the global. Installing a platform globally in the fuzzer would only hide the same coupling.

In the fuzz harness I create a local ui::ScriptedPlatform and pass it in. The existing checks remain. On any nonzero return, the design must still hold one entity, the counter must be 5, and load.entities must be empty. The conflict path has to satisfy these too, now without touching global state. Other callers of read_macro_file still need a look so that they pass their session's platform.